When a batch of output lands in the window's text pane, a clear plus several appends, underlining and a change of writability, the rich edit control redraws after each step. This makes it flicker and slows heavy output. Each batch should be applied and then drawn once. Empty flushes should touch the control not at all.

Today `Win32WindowState::flush` takes the pending batch under the mutex and applies it step by step on `pane_`. It may call `clear`, underline the leading part, `append` the plain rest, then `set_writable`. Each of those sends messages to the control, and each can repaint. Every `append` and `underline_all` also asks the control for its length through `end_position`, which costs another round trip. I want the pane to stop drawing while a batch is applied and to repaint once at the end. For that it needs a hold/release call built on WM_SETREDRAW plus an InvalidateRect. I also want it to track its own end position, `end_`, kept up in `clear` and `append`, in place of querying EM_GETTEXTLENGTHEX.

In `flush` I return early when the batch has no clear, no text, no underline and no writable change. That way an empty flush never drops into no-redraw mode and never triggers a repaint. Otherwise I hold drawing around the whole batch and release it after `set_writable`. The release has to run on every remaining path, and nothing between hold and release returns early. `end_` counts the characters of the converted string, where each line feed becomes a carriage return one-for-one. It should match the control's positions, but that is worth checking. A test should pin down that the text and underlined range are unchanged after mixed batches, and that empty flushes leave the pane alone.